Opening an instruction file accepts any CELL and UNIT numbers, however impossible. A cell length of 0 or a negative one, a length over 1000 Å, an angle of 0 or 180 degrees, angles that leave the cell with no volume, or a negative or enormous UNIT count all load without complaint. Every later drawing and distance is then quietly wrong. Such a file should be refused when it is opened. The message should name the file and the line, and say which value is wrong and what range is allowed. Values exactly at the allowed limits must still open.

Today `Reader::ReadCell` reads the CELL and ZERR rows as numbers and copies them straight into the wavelength, lengths, angles and esds. `ReadElements` puts each UNIT entry into `ws.UnitCounts` as soon as it is parsed. Nothing checks the values, so a cell of 0 0 0 or a UNIT of -1e300 reaches the model. The comment I'm adding says the imports already use the same bounds, so I'll follow them rather than invent new limits.

In `ReadCell` I check each of the three lengths against above 0 and at most 1000, and each of the three angles against strictly between 0 and 180. Each check is written in the negated form so that a NaN also fails. Angles that pass one by one can still give a degenerate cell, for example 60, 60 and 150. So I also compute 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ and refuse the cell unless it is above 1e-8. For UNIT I parse each count once, require 0 to 1e6 inclusive, and store the count I checked instead of parsing it a second time. Every failure goes through `Fail` with the row that was read, using `common::FormatGeneral` for the value. That way the message carries "x.ins, line N", assuming `Fail` prefixes the file name and line as the existing refusal tests expect. The order of the checks matters: lengths, then angles, then volume, so the first problem found is the one reported.

The edges need care. A length of 1000 and a count of 1000000 must pass. A small positive length like 0.5 passes, and so does an angle of 179 when the other angles keep a real volume. An angle of exactly 180 or 0 must be refused. The exact message texts should be checked against the display of the numbers; for example, -1e300 probably prints as -1E300.

The test runs a table of files that differ only in CELL or UNIT. For each refused one except the angle of 0, it asserts the message fragment naming the line: line 2 for CELL and line 5 for UNIT. It also asserts the "x.ins, line" prefix. One case sits exactly at the bounds (1000, 0.5, 179, 1000000, 0) and must open with no exception. I still need to check whether other tests use fixtures with zero or odd cells that will now be refused.